When a scan finishes while a move transaction touches some bundles, the inventory keeps the stored records for those bundles in place of what the walk found. That override lasts for the rest of the scan, even after the transaction has ended. So if such a bundle is deleted after its transaction ends but before the scan completes, its record comes back in the merged inventory and shows a plugin that no longer exists. The merge should drop a finished transaction's record once its bundle is gone. Bundles the helper may still be moving must keep their records.

Today `mergeScanned` keeps two kinds of stored record over what the scan found. The first is any quarantined record, because no walk covers the quarantine. The second is any record whose key, built from `originalPath.value_or(path)`, is in `transactionPaths`. Those paths come from the scan context and build up over the whole scan. Nothing checks whether the transaction behind a path is still running or whether its bundle still exists. A bundle moved by a transaction that has already finished, and then removed, therefore keeps its stale record through the merge. The walk may or may not have seen the removal, so the walk cannot decide this.

I don't want to trust the walk for these bundles. The existing comment explains why: the walk can be older than the move, and the finaliser looks for the transaction's record. Checking only whether the file exists doesn't work either. While the helper is moving a bundle, it may be missing from its quarantine source, or not yet at its restore destination. Dropping its record then would lose the record the finaliser needs. So the rule has two parts. A transaction path whose bundle a journal still names is carried as before. One whose journal is gone is carried only while `record.path` exists on disk. Quarantined records stay carried unconditionally. The short-circuit `&&` after `transactionPaths.contains(key)` means the disk is probed only for the few records that need it.

To know what is still in flight, I'll add `inFlightScannedPaths()`. It collects the path keys of the pending privileged quarantine's item source paths and the pending privileged restore's item destination paths. These are the scanned places those bundles occupy, or will occupy. `computeScanMerge` is static and works from a `ScanMergeInputs` snapshot, so the set has to be captured into the inputs as `inFlightPaths`, not read live. `scanMergeInputsHold` must also compare it with the current value. That way a journal that appears or clears between computing the merge and accepting it invalidates the computed result, just as a change to the plugins or transaction paths does.

The other caller, `mergeScanResult`, has no journal snapshot. I'll pass it an empty in-flight set, so it decides purely by existence for transaction paths. That is probably right for its use, but it still needs a look. There is a related gap. When a journal write fails, the transaction never began, yet the paths it added to the running scan's transaction paths would stay and extend the override. `writeJournal` should take those keys and remove them again on failure.

There are edge cases to watch. The key uses the original path when there is one, but the existence probe checks `record.path`, where the bundle actually sits now. A bundle recreated at the same path after removal still counts as present, which seems acceptable. The probe goes through `SystemFileSystemProbe`, so tests touching this path depend on the real filesystem, or on whatever seam that probe offers, which I should check.

Tests should cover several cases. A record for an ended transaction whose bundle was deleted is dropped from the merge. A record for an ended transaction whose bundle is still present is carried. A quarantine source listed in the pending journal is carried even when absent. The same holds for a restore destination. A change in the pending journals between snapshot and acceptance makes the inputs no longer hold. A failed journal write leaves the scan's transaction paths as they were before.